The Open and Save project dialogs always show Russian titles ("Открыть проект Velmora ...", "Сохранить проект Velmora ..."), even when the program runs in English. Everything else in the interface follows the chosen language, so these titles look out of place and confuse English-speaking users. Both dialogs should take their titles from the language in force when they open: English titles in English mode and Russian in Russian mode. The file filter and the default extension stay the same.

At present the main form keeps two file-scope constants, OpenProjectDialog and SaveProjectDialog, built once from hard-coded Russian QStringLiteral titles. ActOpenProject, SaveProjectNow and ActProjectSaveAsExecute copy them and then set fileName and the folder. Because the titles are literal strings fixed when the constants are initialised, they cannot follow the language setting at all.

A namespace-scope constant that calls UiText would not work either. It would be evaluated once at static initialisation, probably before the desktop texts are registered and certainly before the user switches language. So I am replacing the constants with a small function, ProjectDialog(titleKey), that builds the request on each call. It gets the title from UiText and keeps the same "*.vlp (*.vlp)" filter and "vlp" extension. The filter is left alone on purpose: it names a pattern, not words. The three call sites pass "Open_project_title" or "Save_project_title" and keep their own fileName and PrepareDialogFolder handling unchanged. The trailing " ..." goes away in both languages.

The keys have to be registered in the desktop text table in "English;Russian" form next to the other UI strings. I am adding "Cad_output_title" there too, for the CAD output dialog, which probably has the same hard-coded Russian problem and needs a look in its own file. A test should pin down that, with English in force, the project dialog's title contains no Cyrillic and matches GetText for the key, and that switching the language changes the title on the next open. The test should confirm that ScriptedPrompts receives a request with the translated title.